When the live channel list fails to load, the log only records "fail" with the category and channel counts. It never says how the provider actually answered, for example the HTTP status or what came back. That makes "no channels" reports from Xtream users hard to diagnose. After a failed live load at boot, on a full reload, on a playlist switch or on a panel poll, the log should carry the provider's answer on a line of its own. The main thread should also get that answer. The account's status should be checked at startup too.

Today every place that loads the live list calls `LoadLive(account, liveFormat, catalog)` and then sets `update.live = true` by hand. There are four such places: `LoadEverything`, `RunBootJob`, the playlist-switch job in `ReloadPlaylistUrl`, and the panel poll in `CheckPanelPoll`. All that comes back is a bool. The boot path writes "live load=fail cats=… chans=…" and the playlist switch writes "playlist switch refused", but neither can say why. `LoadEverything` and the panel poll ignore the result entirely. The HTTP layer doesn't help either: `Fetch` fills in how the body ended and the body itself, but it never records the response code. A 401, a 403 or a 5xx from the provider is therefore invisible.

So the fix starts below this file. `Fetch` should ask curl for `CURLINFO_RESPONSE_CODE` after the transfer and store it on the reply, leaving the field alone if the query fails. `LoadLive` then needs an optional out-parameter, a `ProviderAnswer` pointer, that it fills from what it saw. `CatalogLoaded` needs a field to carry that answer to the main thread. I still need to check both of those signatures as I go.

In this file I don't want to repeat the answer plumbing at four call sites. I'll add one small helper that runs `LoadLive` into `update.catalog`, sets `update.live`, stores the answer and returns the bool. The answer is kept only when `account.IsXtream` is set, because that is the only kind of account that makes a request. Otherwise a plain playlist would carry an empty answer that looks like a real one. A second helper logs the answer only when the load failed and an answer is present. Logging inside `LoadLive` itself would be the obvious alternative, but then the answer would not reach the main thread on the update, and the log line would come out before the boot summary instead of after it.

Ordering matters for readability. In `RunBootJob` the answer line goes right after the existing "live load=…" summary, and in the playlist switch it goes right after the "refused" line. Each one then explains the line before it. The switch path already delivers `PlaylistRefused` and clears `CatalogBusy` on failure, and that stays as it is. The earlier explicit `live.live = true` after success now happens inside the helper for both outcomes. That is harmless, because on failure `live` is discarded without being delivered. `LoadEverything` and the panel poll still ignore the bool for control flow and keep loading or saving as before; they just log now.

`StartBoot` should also start the account check right after it launches the boot job, so the account's status is known at startup. That means including `account_jobs.h`, which is probably also where `LogLiveAnswer` and `StartAccountCheck` live. I'll confirm that the check doesn't compete badly with the boot job for the busy flags.

Tests should cover these cases:
- A failing Xtream load logs exactly one answer line, including the status code.
- A successful load logs none.
- A non-Xtream account never has `liveAnswer` set.
- `update.live` is true after every load path.
- A refused playlist switch still delivers its message and clears `CatalogBusy`.
- On the HTTP side, a reply whose status query fails keeps its default status rather than garbage.